The font list in the main window is filled once at startup. When fonts are installed or removed, it goes stale, and the user's pick is lost. The list should follow the system's fonts and keep the current pick where it still exists. When a font file is opened, its family should be picked just as a user click would pick it. The count label should say how many fonts are shown out of the total when a filter hides some.

Today ListBox can only AddItem and read items back. The form has no way to empty and refill the list when the fonts change, and no way to pick a row from code so that the usual selection handler runs. I'll add Clear and SetListIndex as thin forwards to ListWidget's clear and pick. That way the widget owns the refill behaviour: it stays silent during refills so no Click fires, and picking the row that is already current still reports it as a user selection. I'm not re-implementing that logic in the wrapper.

Filtering the list by what is typed in the entry also needs wiring. DescribeFonts builds a FontRows over the list and the TextBox's widget. It reads the line entry's live text when the widget is a LineEntry and falls back to Text() otherwise. Whenever the shown rows change, it raises a new ShownChange callback so the form can update Label3. Tests should pin several things. After a refill, the pick, the entry text and the preview are kept, and no extra click is raised. Opening a family picks it, even if it is already picked. The label reads "显示X种，共有Y种" while the list is filtered.